The screen-change test for a rename-tab or close-tab prompt that closes because its tab went away is meant to prove that the keys typed afterwards never reach the shell of the tab the user is left on. Today it only checks that the last non-blank line of that pane is the bare "keys$" prompt. If the held keys leaked and a line was typed and submitted, the shell would draw a fresh prompt below it, and the test would still pass. I want the test to fail whenever the held keys show up as a line typed at that prompt, so a real leak cannot hide behind a new prompt.

PassNoKeyToAPane opens a prompt on the second tab and closes that tab with tolvoctl. It then types the rest of the case's input, `k.after`, which is " name; echo LEAKED > f" for RenameTab and "y" for CloseTab. It expects the held-back notice, checks that `work/f` was not created, and finally scans `pane_text()` for the last non-blank line, which must trim to "keys$". The comment says the shell "waits at its prompt, with nothing typed", but the checks only show the first half of that.

The weakness shows up when the keys leak and get submitted. The notice counts `k.after.size() + 1` keys, so probably one key beyond the text, such as Enter, is part of what is held back. If those keys reached the pane, the shell would print the typed line after its prompt, run it, and show a new "keys$" prompt. The last line would then trim to "keys$" and the check would pass. For RenameTab the `fs::exists` check on `f` gives some cover, because the echo would create the file. For CloseTab the leak would be a lone "y" run as a command, which creates no file, so nothing in the test would notice.

The direct fix is to look for the leaked text itself. I'll search the pane text for "keys$ " followed by `k.after` and expect `std::string::npos`, printing the pane on failure. The prompt "keys$" is followed by a space, so a leaked line would read exactly that way. For RenameTab, `k.after` begins with a space, so the pattern has two spaces, which is also what the terminal would show. I keep the last-line check, because it covers the other half: nothing typed and left waiting unsubmitted at the prompt. I'll reword the comment to cover both claims, that no line was typed and that none is waiting.

I considered checking for "LEAKED" or for a "command not found" message instead. Both depend on how the shell reacts rather than on what was typed, and the second would vary between shells. Matching the prompt plus the case's own `after` text works for both parameters without special cases.

One edge case is a pattern that is too loose. A bare "y" would be too short to search for alone, but anchoring it to "keys$ " keeps the match specific to a line typed at the prompt. The pane shows only the shell side, so the text typed into the tolvo prompt before the tab closed should not appear there. That is worth confirming against a passing run's output.

While I'm in this file, I'll also bring the long lines to the project's formatter style: `start_client`'s `tmux_.emplace`, the ternary in `tolvoctl`, the `wait_until` call for the active tab, and the `INSTANTIATE_TEST_SUITE_P` block. The same reflow applies in the key-guard unit tests and the `held_notice` ternary; none of that changes behaviour. The test should pin down that for both cases the held keys never appear as a line at the left tab's prompt, and that the prompt remains the last line.